The client can only scan the files named on the command line, one after another, over a single Unix socket connection. Its exit status reflects only the last file. Users want four more options: -r to scan folders as trees, -j to scan over several connections at once, -t host[:port] to reach the server over TCP instead of -p, and -w to make the exit status reflect the most severe finding of the whole run. -r should imply -w, because a tree has no meaningful last file. Option parsing should also stop ending the process itself, so the caller can clean up and tests can drive it directly.

Today read_options returns a RunOptions by value and, on every error, calls fail, which prints and calls std::exit. Help and version exit the same way. Resolving -p makes the value absolute with getcwd and a local buffer, and that step also exits on failure. So no caller can release a connection, remove a dump file or inspect the outcome after a bad command line. With -j and TCP support coming, the caller will own more resources, and exiting from deep inside parsing becomes a liability.

I'm changing read_options to fill a RunOptions through a pointer and return an int. It returns 0 for help and version, the failing exit status on error, and kOptionsValid when the run should go ahead. kOptionsValid is probably a value that no exit status can take, so the caller can tell it apart. fail keeps printing to stderr but now returns the status instead of exiting. I keep the existing statuses: 1 (kRunFailed) for runtime problems such as no current directory, a path that is too long, a repeated -p or failed allocation, and 9 (kBadCommandLine) for a malformed command line. Existing scripts that test those codes behave as before. The absolute-path logic moves into a shared absolute_path helper that reports a PathFailure. That lets other code that needs absolute paths, probably the -r tree walk, reuse it rather than keep a second copy. set_server_path maps each PathFailure back to the message it had before.

The new options. -r sets recursive and also whole_run. -w sets whole_run alone. -t stores the argument as tcp_address, and giving it twice fails with status 1, matching the repeated -p message. -j goes through set_connections. It parses with strtol and demands that the first character is a digit, that nothing follows the number, and that the count is between 1 and kMaxConnections. The message says 1 to 64. The first-digit test rejects leading spaces and signs that strtol would otherwise accept. An overflowing value comes back as LONG_MAX and fails the range check.

-p and -t are exclusive. I check that in set_server_path, which catches -t followed by -p, and again after the loop, which catches -p followed by -t. Both cases exit with 9. When neither is given, the old "required parameter -p" message still applies. The -c/-s check and the check that scan mode has at least one file keep their wording and status 9. The -n compatibility option is still consumed. The cure flag is now SCAN_CURE instead of kScanCureFlag; the header has to agree with that.

Other changes follow from this. The options header needs the new fields (recursive, whole_run, connections, tcp_address), kOptionsValid, kMaxConnections and the new read_options signature. main has to act on the returned status instead of relying on the exit. The scan mode becomes run_scan_mode, which returns the run's status and opens its connections through open_server with either the socket path or the TCP address. The help text gains four lines, and they must match the test constant kLaterOptions exactly, because the usage test compares text.

Tests should cover:
- -j rejecting 0, 65, a signed value, a leading space and trailing junk, and accepting 1 and 64.
- -p with -t in both orders giving status 9, and a repeated -t giving 1.
- -r turning on whole_run.
- -h and -v returning 0 without ending the test process.
- The full help output matching the usage strings.